In page-width zoom, the page is taller than the view, so a vertical scroll bar appears and covers part of the page's right edge. The page then no longer fits. Fit-to-width should leave space for that scroll bar so the whole page width stays visible.

Right now fitZoom takes the viewport size minus a gap of kGap on each side and divides the room width by the page width. The viewport is measured before the page is laid out. At page-width zoom the page almost always ends up taller than the view, so the vertical scroll bar shows up afterwards. That either shrinks the viewport or covers the page, and the fitted width overshoots by about one scroll bar. I'll subtract the style's PM_ScrollBarExtent from the room width, but only for ZoomMode::PageWidth and only while verticalScrollBar() is not yet visible. When it is already visible, the viewport has already lost that space, and subtracting again would shrink the page twice.

I could instead recompute the zoom after the scroll bar appears. That risks flip-flopping when the bar's presence depends on the zoom itself. FullPage fits the height too, so it needs no scroll bar and stays as it is. Asking the style for the extent keeps the adjustment correct across platforms.

The matching test change grabs the preview to a PNG before confirming the printer dialog. That probably lets someone check by eye that the page isn't clipped. A stronger test would check that the page-width zoom gives the same width whether or not the scroll bar is already shown.